When a saved PDF is checked against its source, the check of "untouched" pages decodes every content stream on both sides before comparing. On large documents, where most pages are simply carried over, this decoding is wasted work and slows the save check. It should also not depend on decoding at all when the bytes are stored identically. Untouched pages whose content streams are kept as stored should be confirmed cheaply. Pages whose streams were re-encoded should still be judged by what they draw.

Today comparePages takes each untouched source page and hashes its decoded content through sourceDigests.content. It does the same for the written page and compares the two hashes together with the resource digests. For a writer that copies streams through unchanged, that means decompressing every page twice. Yet the raw bytes and their /Filter and /DecodeParms already prove sameness. If those match, the page draws the same. The decoding is only needed when the encoding differs, for example when the writer recompressed a stream.

So I want a storedContent digest. It hashes the unparsed /Filter and /DecodeParms of each content stream, then pipes the stream data with qpdf_dl_none into the same sink. It returns an empty array if piping fails. In comparePages I compute the stored digest of the source first, in the existing try block. I treat an empty digest as "unknown" rather than as a match. Only when the stored digests differ or are unknown do I fall back to the decoded content hash. That fallback keeps its own try/catch, so a source page qpdf cannot decode is still skipped, as the existing comment promises. The resource check via keepsResources stays as it was. I keep the written page in a local `to` to avoid repeating the index.

Including the filter description in the hash matters. Two streams with equal bytes but different filters would otherwise compare equal while drawing differently. A benchmark case worth adding is a 100-page file with only page 0 rotated, expected not to flag untouched pages as changed, next to the existing one-line-edited case. Separately, the test helper mupdfText needs an optional password so that encrypted saved files are read by mupdf too. savedFileReadsElsewhere should pass it.